The header declaring the popup-side enum, the popup-ID helper and the range-sheet parts is missing explanations. Nothing says what each side value stands for or what the helper's index argument is. Nor does it say what an unlimited page-field byte length means. Callers have to read the implementation to use these correctly, so each needs a short comment.

The header declares MMPopupSide with kRange, kFrontCover and kBackCover, and MMPopupID(side, index), with no comment on either. A reader can't tell that kRange covers both a page range's popups and a blank's, or that index is the control's index on that side. RangeSheetParts already says the field carries the most bytes of UTF-8 the page field takes. It doesn't say that std::string::npos is the sentinel for "no limit of its own", and callers probably pass that for the blank sheet or any field without its own cap.

I'm adding documentation only, no change to declarations. I'll put one-line comments above the enum and the function in the file's existing terse style, and extend the RangeSheetParts comment in place instead of writing a separate block. Before I describe npos that way, I still need to check that the code reading the limit really treats npos as unlimited. Nothing compiled changes, so no test is needed beyond a build.